Peeking at the next WAV sample currently goes through a pointer-to-member-function argument that picks the reader. This indirection is awkward to read and maintain. The peek should be driven by the same 8-bit/all-sizes choice that DoGetNextSample uses, while behaving exactly as before.

Right now DoPeekAtNextSample in the template mixin hands PeekAtNextSampleWith a member-function pointer, either GetNext8BitSample or GetNextSampleAllSampleSizes, depending on only8Bits. The helper saves ReadPosition(), calls through the pointer, and restores the position unless Finished() is true. That is the same selection DoGetNextSample makes with a plain ternary on only8Bits, just written twice in two different styles. I would rather pass the bool and let the helper do the ternary. Then the peek plainly reads the sample the way DoGetNextSample would and then moves back. The header comment should say that too. The declaration and definition get renamed together, and callers of the old name probably need a look.

The behaviour must stay identical, including the case where the read finishes the stream and the position is left alone. A test should peek and then get, in both 8-bit and all-sizes modes, and check that the two values match and that the position is unchanged. It should also peek at the last sample and confirm Finished() still behaves as before.